Both desktop backends, the Win32 one and the Qt one, carry their own copy of the same background-job plumbing. Each starts a worker thread, captures any exception the job throws, signals the UI side when the job ends, keeps the UI responsive while waiting, joins the worker, and rethrows the failure. The two copies can drift apart. The handshake should live in one shared place. Both backends must keep their current behaviour: the UI stays responsive, the stop request is honoured, and exceptions reach the caller.

In Win32Desktop::runInBackground I create a `done` event. A std::jthread runs `job(stop)` inside a try/catch that stores a std::exception_ptr, then calls SetEvent. The calling thread pumps messages with MsgWaitForMultipleObjectsEx until the event fires or the wait fails. The jthread's destructor then asks the job to stop and joins it. Only after that do I close the handle and rethrow. QtDesktop::runInBackground has the same skeleton, with QEventLoop::exec for the wait and a queued quit as the signal. I am pulling the skeleton into a helper, RunOnWorker(job, notifyDone, waitLoop), in a new ports/worker_job.hpp header. It owns the thread, the exception capture, the stop-and-join and the rethrow, and each backend supplies only its own signal and its own wait. That is better than a base-class method, because the two signals and waits share nothing else.

One edge case matters. Once the manual CloseHandle after the join goes away, a rethrow could skip it, so I hold `done` in a unique_ptr with CloseHandle as the deleter. The helper joins before it returns or throws, and `closer` is declared before the call, so the handle still outlives the worker. The SetEvent lambda captures `done` by value. RunOnWorker has to call notifyDone even when the job throws, or the wait would hang. The Qt comment about the queued quit stays with its lambda. Tests should check that an exception from the job reaches the caller, that the wait returns when the job finishes quickly, and that leaving the wait early requests a stop and joins before returning.